Published releases are only described by md5.txt and launcher.json, and the only way to check a file's content is MD5. We want publish to optionally produce a signed release description. With a signingKey in the configuration, it should list each file's size and SHA-256. Verify should then check those values, and watch should re-sign before the signature expires. A keygen command should create the Ed25519 key pair. Launchers can then trust a release by its signature and a stronger hash, not just MD5. Hashing large archives twice, once for MD5 and once for SHA-256, should be avoided.

Right now the hashing layer knows only MD5. The `Md5` class owns an `EVP_MD_CTX` wrapped in a private `State`. Its constructor hard-wires `EVP_md5()` and throws "MD5 is not available in this build of OpenSSL" if init fails. `md5_file` opens the file unbuffered and reads it in chunks of at least one byte. It feeds each chunk to a local `Md5`, reports progress against `file_size`, and throws a `system_error` on a read error.

The signed release needs a SHA-256 and a size for every file. Publish and verify already compute MD5 for md5.txt. A naive second pass with a separate SHA-256 function would read every archive twice, and these can be large. So I want one read loop that feeds several digests at once.

My plan is to pull the EVP plumbing into a base `Digest` class. Its constructor takes the EVP_MD, passed as `const void*` so the header needs no OpenSSL include, plus a display name for the error message. `update` and `hex_digest` move to `Digest` unchanged. `Md5` and `Sha256` become thin subclasses that pass `EVP_md5()`/"MD5" and `EVP_sha256()`/"SHA-256". A template or an enum switch would also work. A base class is simpler, though, because it lets `hash_file` take an `std::initializer_list<Digest*>` and update each digest in turn. `hash_file` returns the byte count it actually read. Callers get the real size seen while hashing rather than trusting a separate stat that might race with a writer. `md5_file` stays as a small wrapper so existing callers keep working.

The return needs care. The loop used to `break` and then finalize. Now it returns `done` directly when `got` falls short of a full chunk and there is no read error. The error check must still come before that return. An empty digest list has to work too: the file is still read and the size returned. A chunk of zero is still clamped to one. `Digest` must stay non-copyable, since it owns the context through a `unique_ptr`. Calling `hex_digest` twice finalizes twice, and as before callers should avoid it.

Elsewhere, the header needs the new declarations, `<initializer_list>`, and probably `<cstdint>`. The publish and verify paths should switch to `hash_file` with both digests where a signing key is configured. The release signing and keygen code live elsewhere.

Tests should pin these down. Known SHA-256 and MD5 vectors, for the empty input and "abc", should come out right from a single `hash_file` call with both digests. The returned size should equal the file length, including when the chunk size is smaller than the file. `md5_file` output should stay identical to before, and progress callbacks should still end at `(total, total)`.